When a transfer finishes, the window title only says "Übertragung beendet" and the log ends with the run summary. Nobody is told whether the card can now be safely formatted or what is still on it. After each run, the title and the log should say plainly whether the card may be formatted. If it may not, they should say how many files stay on it and why, so no photo is lost by formatting too early.

Today the run's log ends with the "run ended" summary. That summary counts transferred, turned, already-there and failed photos. The test in this file checks that the summary is the last line and that there are exactly five stamped lines. The summary counts photos, not the card. It says nothing about files below DCIM that are not JPEG photos, folders that cannot be read, or skipped photos whose copy in the target was never verified. Deriving "may be formatted" from those counts would wrongly clear a card that still holds RAW files or videos. So the verdict needs the full list of files below DCIM, the folders that failed to read, and the per-photo records, and it has to judge every file. A photo that never got a record counts as not begun.

In this test, one of five files fails with no space left. So the log gains a sixth stamped line, "card must not be formatted: 1 of 5 files stay on the card; failed: 1 x no space left". That line must come directly after the run-ended line, so the test locates it right after the next newline plus the time stamp. The echo to a terminal must stay identical to the log. The window caption changes too. It reads "Karte kann formatiert werden" when nothing stays, including an empty DCIM, and "N Dateien bleiben auf der Karte" otherwise. The other watcher and form tests need updating to match.